The fast segmentation scan is supposed to give exactly the pieces a plain scan would, by refitting every candidate. Its header comment, which is the only written argument for that, no longer matches the edge cases I want covered. It does not deal with very small bounds, where halving can round. It does not cover vertical runs of rows with the same x, negative or NaN bounds, or very small coordinates. Its circle rounding argument is also shaky. I want the scan's guarantees restated correctly, in tighter prose, so reviewers can check the screens against it.

The header currently argues, in six numbered points, that every shortcut only rejects where the exact fit_line / fit_circle test must reject too. Point (1) says one computed deviation above 2T rejects, because the error is fl(0.5 mean + 0.5 max) with mean >= 0. That holds only while halving is exact. Near the bottom of the double range, 0.5 max can round, and then "at least half the max" fails. So I want the comment to say the early exit is off for T below 1e-300. The code that applies the early exit needs a look to make sure it really is gated that way.

Point (3), the line screen, uses three rows and the lambda combination. It needs bounds on |m| and |c|, which line_reach derives from E at the two rows furthest apart in x. With several rows sharing one x, that derivation gives nothing useful, so vertical runs go unscreened today. Rows with equal x get the same computed line value, though. So y values more than 4T apart there already rule out every line, with no slope bound needed. I will document that as part of (3). The line screen probably needs that extra check added where the lambda test lives.

Point (4) is the one I distrust most. It sets the circle rounding allowance at 1e-12 of the rows' size. It justifies this with circle_reach checking that the centre is within reach, plus a claim that circles beyond about 1e10 times the rows' size are out of reach of a fit bending by more than 1e-4 rad. I would rather base the argument on geometry. Take a circle within E of three rows whose chords differ in direction by more than 1e-4 rad. Its radius is below about 1e4 times their spread, and at that scale the 4u(|P - centre| + deviation) rounding sits far inside 1e-10 of the size. Only a circle beyond about 1e5 times the spread could pass on rounding alone, and no least-squares fit of rows bending that much lands there. The allowance constant in the circle screen has to move to 1e-10 to match. That is a loosening, so it only makes the screen more conservative.

The closing paragraph also needs new facts. A negative or NaN bound must accept nothing. Coordinates beyond 1e100 are already sent to the exact test on every candidate, and I want coordinates below 1e-100 sent there too, since the squared terms in the incircle determinant underflow there. The guards at the scan entry probably need extending for the small-magnitude case and for the bound's sign and NaN. I should check what the current code does with a NaN max_error before claiming anything about it.

I considered leaving the prose and only patching the numbers. But the old wording mixes notation setup with argument and repeats "the exact test" loosely. I will tighten each point while keeping the numbering, so the other comments that refer to them stay valid. Points (5) and (6), the sweep screen and the galloping certificates, keep their substance and only get reworded.

The differential tests compare this scan with the plain refit scan. They should gain cases for each new claim: a bound around 1e-305, a vertical run of equal-x rows with y spread beyond 4T, a negative and a NaN bound, and paths scaled below 1e-100. Each should check that pieces, rows and values match the plain scan exactly. A near-straight arc that probes the circle allowance would also help.